Two X11 test suites each hand-build the ClientMessage a window manager sends when the user closes a window from its frame. The window-level suite also has its own helpers for reading window properties and interning atoms. Any further test that needs these must copy them again. The shared X11 test fixture should provide them so every test can simulate a close and inspect properties the same way.

Today the X11Window fixture defines its own property() reader and an atom() helper that calls XInternAtom on the observer connection. Its TopLevelHintsForTheWindowManager test builds a WM_PROTOCOLS/WM_DELETE_WINDOW ClientMessage by hand with XSendEvent and XFlush. The FrameworkWindow test CloseByTheWindowManagerTellsTheChangeListener builds the same event a second time, calling XInternAtom inline. Nothing in CX11Fixture lets either suite share this code. I'm moving property(), atom() and a new sendCloseRequest(Window) into CX11Fixture, next to pixel(). They become protected members declared in the header and are defined in the fixture's source, except atom(), which stays inline.

The behaviour must stay the same. property() still asks for at most 64 items. It fills the vector only for format 32, copies bytes into text only when a text pointer is given, and frees the data whenever XGetWindowProperty succeeds and returns data. The close event is still sent with no event mask and flushed straight away. Afterwards X11Window becomes an empty subclass, and both call sites change to sendCloseRequest. Those two existing tests are enough to check it: one waits for e_inputCloseRequested, the other waits for the listener to see the close.